The "コンピュータ" menu is always in the menu bar. In one-field modes the window is narrow, so the bar runs out of room and "ヘルプ" folds away. The computer menu should appear only in battle mode, where the window is wide enough, and it should come before "ヘルプ" so that "ヘルプ" stays last.

Right now buildMenu appends the computer menu to the bar as the last title, after "ヘルプ". In show, computer_->sync() runs only when playback, checks, battle or modeSize changes. In one-field mode the window is a single field wide, so seven titles overflow and "ヘルプ" gets pushed off. I will not change widths or shorten labels. Instead, the title will be in the bar only while game().mode is Mode::Battle. I'll remember the help title's action in buildMenu and call insertMenu before it, so "ヘルプ" stays last. A new syncComputerTitle will add or remove the title only when the wanted state differs from what the bar holds, so repeated calls do nothing. It has to respond to any mode change, so I'll run it, together with computer_->sync(), on every show. That avoids guessing which change flags mean the mode changed.

In this menu-bar test, the expected list drops "コンピュータ", because the window does not start in battle mode. The computer test should check three things. The title is absent before battle. It sits at index 5 once Key_E starts battle. Its geometry ends inside the bar's width.